An address list can only record which addresses are listed. There is nowhere to keep when each entry expires, when and by whom it was added, or its label. This metadata has to live beside the list, encrypted under the same key. It also has to change only together with the list, so the two never fall out of step, and the list itself must stay in the form ADRVET reads.

Today a FileUpdate locks one file, reads it and commits a replacement. Nothing lets a caller touch a second file under that same lock. If I opened a separate FileUpdate for the companion file, I would need a second lock, and the two writes could interleave with another writer. So I want FileUpdate itself to reach the file named "<name><suffix>" in the same directory. It can duplicate the directory descriptor it already holds and use fstatat and openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link is never followed.

There are some edge cases. A missing companion reads as ok with exists false. A non-regular companion is reported as target_changed. When the update targets a FIFO or device, reading finds nothing and a commit writes nothing, so nothing is created in /dev. A new companion copies the list's status when the list exists, so the same people get the same access. The container layer needs matching open_container_beside and write_container_beside functions; the open maps a missing file to cannot_open with ENOENT. Tests should cover the missing, symlinked and device cases, and should check the mode inherited from the list.